The word `spec` is used for two unrelated things: the raw table text passed to `setTable`/`setCalcTable` (format CR header CR rows), and the `FontSpec` passed through layout helpers. Readers confuse the two. Rename the parameters so each says what it holds. Behaviour must not change.

`Engine::setTable` and `setCalcTable` take a `const QString &spec`. It is really the whole table string: format, header and body rows, split by `splitTableSpec` on the row separator. In `Layout`, `placeRun`, `flowPiece` and `placeRow` take a `const FontSpec &spec`, which is a font description. The same short name carries two meanings. The `TableSpec` struct adds to it, since the string going in is not itself a spec. I prefer renaming the parameters to renaming the types. `tableText` matches the existing `text` and `rtf` parameter names in the header. `fontSpec` sits cleanly beside the `font` cache entry these functions already hold. `TableSpec` and `splitTableSpec` keep their names, so no callers move.

Every change is a parameter name: the header declarations, the definitions in the engine source, `splitTableSpec`, and the layout header and source. Calls pass arguments by position, so no caller needs editing. The early return on an empty string and the CRLF-to-separator replacement stay exactly as they are. No new test is needed. The existing table and text-flow tests should pass unchanged, and a clean build confirms no stray `spec` remains inside those bodies.